When the app quits while an export is still running, the export is cut off partway. Whether it comes from the command line over the operation socket or from the library window, this can leave a half-written hidden file in the user's folder. The command-line client also gets no clear failure reply. A quit should stop any export in progress, remove its partial file, and leave any file it was replacing untouched. The client should be told the export failed. The stored track should stay as it was.

Today the composition root's windDown only calls stop() on the socket server. Its header says stop() closes the listening socket, ends the accept thread and removes the socket file, and that connections being served finish on their own. Nothing tells an in-flight recordings.export to give up. The model is reset and the process goes on toward exit while the encoder is still writing the hidden sibling of the output. So a long export interrupted by quit leaves debris in Downloads, and the client's reply may never arrive.

The export service already accepts a stop token and throws host::CancellationError, removing its partial file on every write path: copy, PCM conversion and ALAC. What is missing is a way for the server to give requests such a token and trip it. I plan to add a std::stop_source to the server, renewed on each start, whose token the bridge hands to request work. A cancelRequests() call, made after stop(), requests the stop. A waitForConnections() call blocks on slotFreed_ until activeConnectionCount_ reaches zero, which is why slotFreed_ has to become mutable. I prefer an explicit cancel over making stop() cancel, because stop() is documented as letting connections finish, and a plain stop should keep that meaning. In windDown I cancel before resetting the model and wait for connections afterwards, so socket requests and the model's own tasks end together. The wait itself has no bound; if a request ignores the token, the caller has to bound it.

The test I want starts a server, stores a two-minute 48 kHz stereo mic.wav, and begins an export over the socket. It waits until something appears in downloads(), then calls stop, cancelRequests and waitForConnections. It should pin three things: zero active connections, an empty downloads folder, and a reply that is exactly the -32000 "Cancelled" error for id 1.